Several low-level idioms are written out by hand in more than one place, and the copies have started to drift. Byte histograms are counted three different ways: a single-table loop in the suffix sorter, and two separate four-table versions in the inverse BWT and the distance coder. The force-inline attribute is spelled raw in some files and through local macros in others. The suffix sorter keeps hand-rolled scan loops and serial fallbacks beside its shared helpers. I want one definition of each idiom, and the sorter using its own helpers throughout. Outputs must stay byte-for-byte identical.

Right now the sorter's ByteSorter counts bytes with a plain `++counts_[text[i]]` loop, both serially and inside each piece of `countInPieces`. The inverse BWT has a file-local `countBytes` that keeps four partial tables, so runs of one value do not chain every increment on the previous one. ForwardDistanceCoder::takeHistogram repeats the same four-table idea with its own `Count` type. That is two copies of the faster version and one slower copy in the place where transform input is most likely to be long runs. I'll move the ibwt routine into a small shared header and call it from all three places. The routine adds into `counts` rather than assigning, so every caller must start from zeroed tables. The sorter's `++c[...]` already assumed that, but in takeHistogram `left_` used to be assigned outright, so I still need to check that it is zero on entry. I also need to check that a `Count` wider than `unsigned` can't reach a routine taking `unsigned*`.

The inline spelling is the same kind of mess. This file defines `VARN_INLINE` locally, the arithmetic coder header defines `VARN_ALWAYS_INLINE`, and the distance codecs write `__attribute__((always_inline))` directly. One header will provide both forms: a bare force-inline for lambdas and member functions, and an `inline`-plus-attribute form for out-of-class declarations. The local defines go away. The arithmetic header's comment will just point at the shared macro.

Inside the sorter there are three smaller cleanups. `prefetchText` takes `n` only to void it, because it deliberately prefetches `(sa[i] & mask) - 1` without bounds-checking, so I'll drop the parameter and every lambda capture of `n` that existed only to pass it along. That also makes the local `n` in ByteSorter::induceAndNameS dead. `LmsPositions::forEach` re-implements the bit walk that `forEachIn` already does, so it can delegate over the whole word range. `ranksToPositionsFilling` has its own serial branch with a hand-placed prefetch. I'd rather it always go through `ranksToPositions` and `helper.inPieces`, which then drops its `prefetchDistance` template argument. Before committing to that I need to confirm two things: that both helpers run the work inline when the helper is not running, and that `ranksToPositions` prefetches on its serial path. Otherwise small inputs lose speed.

ByteSorter::induceSuffixArray is the last scan still written as raw loops while induceTransform uses `scanUp`/`scanDown` over the same bucket layout. I'll move it onto the helpers too. The up scan passes `n` so prefetches stop at the array end, as the old `i + prefetchDistance < n` check did. The down scan is subtler. The old code walked `i` down inside the bucket and then restored it with a trailing `++i`. With the helper, the bucket start comes from `i -= counts_[b]` in the loop step. That step runs after the body with the same `b` that the condition just decremented, so it subtracts the right count. The S-type test `c == b && i >= bound[c]` has to become `k >= bound[c]`, using the slot index the step receives, or the comparison silently uses the bucket end.

The edge cases to watch are a zero-count bucket, which should make both scans no-ops, a one-byte text, and the final suffix `n - 1` seeded before the up scan. `j = sa[k] - 1` wrapping for empty slots and suffix 0 must still return early.

For testing, the check that matters is identical output. The suffix array and the BWT from the byte and reduced sorters must match across random, highly repetitive and all-equal inputs, with the helper both running and not. The distance coder's histogram must match on odd lengths not divisible by four, so that the tail path gets exercised.